When the fixed-asset export cannot create or write one of its files, the failure only says something like "the error list cannot be created". It should name the file's full path and give the system's reason, such as permission denied or file too large, so the user can fix it.

Today the export code in ClDepreciation (OutputHeader, OutputAssets, OutputAssetKinds) fails with fixed texts such as "the asset file cannot be written". They carry no path and no cause. I plan one helper that takes the file index and the verb. It builds the kind name, the target path from ClCSVEdit::TargetPath, the verb, and then ": " plus the reason m_edit recorded for that file. When no reason was recorded, it appends nothing, so we never print a bare colon. I prefer this to editing every call site separately, because all the messages then follow the same form. It probably also needs ClCSVEdit to keep a per-file failure text, which I still need to check.

In this table, the Write-stage row should now expect the file-too-large reason. I also add a row for a read-only folder. The error list is opened first, so that row expects "ro\\QuorvinQn57SysErr.txt cannot be created: Permission denied". Other tests should pin down three more messages: the refusal of companion links that lead to the books, settings or programs; a companion name that is taken by a folder ("Is a directory"); and the folder lock that is never granted, which names the folder and the EAGAIN reason.